Building the tree from a query gets slow as the number of rows grows. For each new row, the code looks for its parent by comparing against every node already in the tree. I want this to be fast for large result sets. The tree must stay exactly the same. A row's parent is the longest earlier key that is a prefix of its key, ignoring case, and among equal lengths the first one in node order. We need a test over a few hundred mixed-case codes that proves the faster build gives the same parent for every row as the full walk.

Today the parent of each node comes from walking all existing nodes. A node qualifies when its key is a case-insensitive prefix of the new key and strictly shorter, and the longest one wins. That is quadratic in the row count. The builder is probably being changed to derive candidate prefixes from the new code itself and look each one up directly. Its per-row cost then depends on the code's length, not on the number of nodes. That is the obvious direction. A sorted scan or a trie would also work, but a prefix lookup keeps the existing node order and is simpler. What I care about here is that the semantics cannot drift.

The test is the part I'm writing now. It needs deterministic but varied input, so I use a small seeded linear congruential generator to draw 300 codes of length 1 to 5. The alphabet "aAb1-2" mixes upper and lower case, so case-insensitive matching gets exercised. The '-' and digit characters make sure no character is treated as a separator. I reject duplicates that differ only by case, since those would make the expected parent ambiguous. The rows go into T_ARBOL inside one transaction with an Orden column, and the query sorts by it so node order is fixed.

The expected tree is built with the naive rule, mirroring what the builder must produce. There is a root key "A". Each code becomes "A"+code, and only earlier keys are candidates. A candidate must be strictly shorter and a prefix ignoring case. A later candidate replaces the current one only if it is strictly longer, so the first in order wins ties. Forma() must then equal the "key<parent" list, with the root as "A<". If a fast lookup folds case inconsistently or allows a key to match itself, this comparison catches it.